When a seat catches up on a game, the play server reads the game row, the events, the moves and the clocks in separate database reads. A join or move committed by another server instance can land between those reads. The seat then gets a view that mixes two states of the game, for example a start naming the wrong first seat. Also, each instance relays its own announcements twice: once directly and again when the notification comes back. A seat's catch-up should come from one consistent state, and an instance should not relay its own changes a second time.

Today the store offers Deadline, MovesAfter, EventsAfter, LastEvent and Load, and each one opens its own transaction. CatchUp works around the gaps by ordering the calls, reading events before the row. That only narrows the window: MovesAfter and Deadline still run later and can see moves the row never saw. Read already replays the game from play_moves inside one transaction. So I will have it keep the full PlayedMove rows rather than only the places, and add a single News call on the store. News returns the record, the events after a given seq, the moves after a given n, the last event seq, the clocks at `now` and the deadline, all inside one transaction. The deadline stays 0 unless the game is playing. A missing game gives an empty record so CatchUp can return nothing. CatchUp will then return the deadline it read, for the caller's timer. The subscribe path that used LastEvent, Load and Deadline should probably take its start values from News as well. I still need to check that part.

For the echo, Announce will send "<game> <instance>", where the instance is a fresh id made when the store is built. A new Foreign method parses that and returns nothing when the instance is our own. A note with no blank is still treated as a bare game id. The notify callback in Serve goes through Foreign. Tests should switch from MovesAfter to News and check the clocks recorded with a move. They should also check that Foreign drops the store's own notes and keeps other notes.